The header comment for the JSON parser's sink interface is misplaced. The general rules, that string and key bytes are valid only during the call, what `ascii` means, and that the sink owns unfinished values on failure, sit inside the paragraph about the optional `numbers_unused` hook. A reader could take them as applying only to that hook. They should read as rules for every sink, and the grammar slip in "get 0.0" should be fixed.

The header describes the sink protocol: values arrive in postfix order, and optional hooks such as begin_array, begin_object and numbers_unused are listed. Right now the rules about lifetime, the `ascii` flag and failure cleanup are tacked onto the end of the numbers_unused sentence, and the lines there run much wider than the rest of the comment. Those rules hold for any sink, whether or not it has the optional hooks. Leaving them at the tail of an optional feature invites someone writing a minimal sink to miss them, for example by keeping the string pointer past the call.

I will move that text into the first paragraph, right after the postfix-stack explanation, and rewrap it to match the surrounding width. The numbers_unused paragraph will then end with its own behaviour, and "get" becomes "gets". This is a comment-only edit, so no behaviour changes and no test is needed. I am keeping the wording of the rules as it is so their meaning does not shift.